Triggering a command that closes its own window crashes or misbehaves. Closing a viewer through its close command destroys the window and its actions while the action is still being handled. Such commands should run cleanly, with the window gone afterwards and nothing touched after destruction.

Today CommandActions::trigger routes the command through m_router. After that it calls find(commandOf(action)) to check that the action still belongs to it, and then calls updateAction so a checkable action's check mark follows the rule again. If the command closes the window that owns the CommandActions, the object and its QActions are deleted during route(). The follow-up find() and commandOf(action) then read freed memory. The post-route check reads that very state, so it cannot detect the deletion. I'll guard the action and this with QPointer before routing and only refresh the action if both survive. A QPointer on the action alone isn't enough, because updateAction is a member and needs this alive.

For a test, I'll use a frame-level target that owns a heap QMainWindow and resets it in onCommand for kCmdCloseViewer. I'll create CommandActions parented to that window with the Viewer scope, trigger the close action, and check that the window pointer is null. The real point of the test is that nothing crashes after the window is destroyed. Running it under a sanitizer probably catches any leftover access.